When the frame pattern given to `glimmerset-cli animate` numbers folders as well as files (for example '%03d/frame.png'), the command only creates the folder of the first frame. Later frames point at folders that were never made, so writing them fails. Every frame's folder should exist before that frame is written, so that per-frame or per-batch folder layouts work.

At present `RunAnimate` takes the absolute path of the folder holding `firstPath`, runs `QDir().mkpath` on it once before the loop, and leaves it at that. This is fine when only the file name carries the frame number. But `FramePath(job.pattern, frame)` can produce a different directory for each frame, and those directories never get created, so the writer is handed paths inside missing folders. The fix is to work out each frame's folder inside the loop and run mkpath there. I want to avoid calling mkpath for every frame, so I'll keep the last folder made and only call it again when the folder changes. That keeps the common single-folder case at one call.

I'll make the folder after the skip-existing check. That way a frame that is skipped doesn't create anything, and a shard that only skips creates no folders. If mkpath fails, the command still prints the same error message and returns `kExitFailure`, but now the failure happens partway through the loop rather than before it. I haven't checked whether `worker` needs any cleanup on that early return. That still needs a look. A test should use a '%03d/frame.png' pattern with sharding and confirm that every frame's folder exists and every frame gets written.